Sound banks written on Windows often name audio files with backslashes, such as Music\Title.OGG. The sound engine's file layer rejects any such name outright, so these banks cannot play their audio. A backslash should be read as a folder separator, while absolute names and names that climb out of the bank folder are still refused. Also, a bank name that points at a folder now fails as "file not found", which hides what is wrong. A path that exists but is not a readable file should be reported and refused instead.

Today GetCandidatePaths converts the name to UTF-8 and refuses it if it contains a backslash anywhere, starts with '/', or climbs with "..". Open then tries each candidate with fopen and uses fstat to keep only regular files. When a candidate is a directory, Open closes it and moves on without a word, so in the end it returns AK_FileNotFound. That is why a bank named dir.bnk reads as missing rather than as something that is not a file.

For the names, I rewrite every '\' as '/' before any checks run. The existing checks then apply to both ways of writing a name. "\x.wav" becomes "/x.wav" and is refused as absolute, and "a\..\..\x.wav" becomes a climbing path and is refused too. I would rather normalise than teach each check about two separators. The bank parser needs the same change in IsBankRelativePath: it should split on either separator, refuse a leading '\', and keep its colon check. The parser keeps the name as written and leaves the reading to the file layer.

For opening, I switch to the shared win32files::OpenDataStream (probably already used, or in step, with OpenDataFile in the d3dx9 reader), so every caller classifies files the same way and I don't keep a separate fopen-and-fstat here. When it fails with kNotRegularFile, I log the path and reason with Report and note the refusal, but still try the next candidate. A refusal only becomes AK_Fail if nothing opens. A plain miss stays AK_FileNotFound. On success I call fstat once more just for the size, which should not fail on a stream that just opened. I store the size as AkInt64 instead of going through long, and drop the rewind since nothing has read from the stream yet.

The tests should pin this down. dir.bnk should now expect AK_Fail with "the file layer refused", and the missing and "../outside" cases should stay as they are. The bank-format tests should accept Music\Title.OGG unchanged and reject the backslash absolute and backslash climbing names with their messages. It would also help to move engine start and stop into shared fixture helpers, so a further engine test can reuse them.